The test-name generators passed to our parameterized suites all call their lambda parameter `info`. That name says nothing about what it holds, and the generators are spread across many test files, including three in this one. I want the parameter given a name that says it is the test case, applied the same way in every suite, so the code reads consistently. The generated test names, and the filters and reports that depend on them, must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda taking `const auto& info` and returning `info.param.name`. In this file the name is wrapped in std::string, probably because the case structs hold a `const char*`. In some other files it is returned as is. `info` is a vague word and may also clash with other uses of it in the tests, so I am renaming the parameter to `testCase`. That name matches what the object is: the parameter info for one case, whose `.param` is the case struct. I am keeping the lambdas rather than sharing a name-generator helper. A helper would have to handle both the std::string-wrapping form and the plain-return form, and that is more churn than a rename needs.

The rename has to reach every file that uses the pattern so nothing inconsistent is left. That covers the frame, overwrite and identity suites here and the matching suites elsewhere: restart, faults, delay, frame encoding, blank identity, settings, command line, UTF-8, memory file, document and upgrade tests. I will leave each lambda body as it is apart from the identifier. Files that wrap in std::string keep doing so, and files that return the name directly keep that. No new test is needed. What matters is that the generated names, such as "UnknownCommand" or "Target1EraseRefused", come out exactly as before. Listing the tests before and after should show the same names, and the suites should still build and pass.